Many UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string or string_view into a QString. The copies also differ slightly in parameter type. The duplication should go, with one shared conversion used everywhere. The statistics run also still uses the Jet-specific source-file naming and should use the general one.

In this file the anonymous namespace holds a FromStd that takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same body is repeated across many pages, dialogs and widgets. Some copies take const std::string& and others take a view. I'll remove the local copy and include a shared header, app/texts.h, which declares a single FromStd. That avoids the drift and the repeated code.

The shared version should probably take std::string_view. Callers that pass std::string then keep compiling without changes. I'll also need to check that no file keeps its own copy, because a second FromStd inside an anonymous namespace next to the header's would make calls ambiguous. The same pass renames JetSources and JetSourcesOfStore to SourceFiles and SourceFilesOfStore, so this run and the Jet tab share that type. A test should pin down that Hebrew text converts intact and that an empty view gives an empty QString.